The calibration page's right-hand column holds the web address and the security samples. It is laid out too wide from its origin, so it ends 0.1 in from Letter's right edge and runs past A4's. Printers cannot print there, so that text is clipped. The page should keep clear of every paper edge on both Letter and A4.

The rasterised-page test checks each printed page's ink bounds against the paper. It requires at least the 0.1 in clearance from the left, top and bottom edges. For the right edge, the calibration page (the `!placement` case) carries a QEXPECT_FAIL. Its note says that page's right-hand column is laid out 8.15 in wide from its origin, which ends it 0.1 in from Letter's edge and past A4's. So the test passes on a known defect.

The fix belongs in the layout, not the test. The column that holds "www.tolvane.example" and the "1,000.75" sample moves left, from 55 tenths of an inch past the quarter-inch origin to 51. The PDF word-position checks move with it. Once the column fits, the expected failure comes out. The right-edge check then must hold for calibration pages as well as placement pages. The new edge test covering Letter and A4, in English and in French, should pin this down. The French run matters because translated strings may be longer and run closer to the edge.